Partitioning a tiled map picture into provinces runs the full-resolution region guess. This is slow on large maps, and the detail buys nothing, because every tile goes whole to one province. The tiled partition should be grown on a coarser grid so it costs much less on big pictures and tiles are drawn as well as before.

When partitionOf finds a tiling with at least kMinTilesPerProvince tiles per province, it calls guessRegions on the picture. That call sizes its grid through gridFor using only the fixed kMaxCells cap. So a tiled map pays the same partition cost as an untiled one, even though the result is only used to hand whole tiles to provinces. I want the caller to be able to ask for a smaller grid. guessRegions gets an optional maxCells that defaults to 0, meaning unchanged behaviour. gridFor takes the cap as a parameter. guessRegions clamps it with std::min against kMaxCells so a caller can never make the grid finer, and guessNearestRegions passes kMaxCells explicitly.

In partitionOf I pass empty grounds and a cap of one million cells, kept as a named constant next to the other tiling limits. That keeps cells only a few pixels across on large maps while small maps stay untouched. A test should check that a large tiled picture still gives each tile to a single province. It should also check that untiled calls, which use the default, produce the same grid scale as before.